The CUPS spooler can drop an answer the scheduler is still sending before the action's time runs out. Device listings suffer most, because the slowest backend can take up to deviceSeconds. The spooler should wait for any answer still in progress until the action's deadline and never give up sooner, so listings stay complete.

Today each request goes through cupsDoRequest, and the result is read with lastError. Named-destination lookups call cupsGetNamedDest on the connection directly. How long a read waits is up to libcups' own timeout, not the action's deadline. beginAction records deadline_ only as a steady_clock time point. So a slow reply, such as a device listing that ends only when the slowest backend finishes, can probably be cut off early and show up as a failure or a short list. I'd rather not just raise a global timeout. Each request should go through one exchange that keeps reading until the action's deadline, and libcups' own reads should be bounded by that same deadline (libcupsReads). The deadline therefore becomes an object that knows its remaining waits.

Every call site needs to move to the new ask/Answer form with errorOf. I also need to check that the password callback is still set somewhere once it leaves the constructor. Nested actions keep the outer deadline. The header comment should state the guarantee. A test should feed an answer that arrives slowly but before the deadline and check it is kept whole. An answer that stalls past the deadline should still give err::Timeout.